When QUILTON.SCR or QUILTON.PAL is present but cannot be used, QUILTON's start-up still goes ahead. This happens when the name is a folder, when the file may not be read, or when the drive stops answering once the file is open. The picture then loads as black, and an earlier QUIL.ANS gets overwritten with it. The start-up should instead end the way it does for a missing file: status 1, the earlier check marks kept, and an error on row 24 saying the file cannot be opened or cannot be read.

Today the picture step of StartUp only asks FileExists("QUILTON.SCR"). If the name exists, it puts the check mark and moves on, and the palette step probably works the same way. A folder, an unreadable file, or a drive that fails in the middle of a read all pass that test. The later load then gets nothing and the conversion writes black over QUIL.ANS. I want a second check right after the existence test that actually opens the file and reads its full size: 64000 bytes for the picture, 768 for the palette. It should end through FailStartUp with two different messages, one for "cannot be opened (a folder, or not readable)" and one for "cannot be read". I would rather not fold this into the later load, because that happens after the start-up panel and after the check marks. Failing there would break the rule that a bad file ends the start-up the same way a missing one does. The services layer needs a way to report which of the three outcomes happened.

The tests need to pin down the exact stderr text, the exit status 1, video mode 0x03 left in place, and which rows carry marks: 16 and 17 for the picture, 16, 17 and 19 for the palette. QUIL.ANS must keep its earlier contents. In the in-machine test I hook INT 21h so that drive C becomes NotReady once QUILTON.SCR has opened. That exercises the "cannot be read" path that a host filesystem cannot easily produce. The permission case has to skip when running as root.